The handout PDF currently prints every account's slip in the list order, ten to a page, with no grouping. A school that exports a whole year gets one long stack of slips with classes mixed together, and then has to sort them by hand before handing them out. The slips should be grouped by class, meaning each account's container. Each group should start on a new page under a heading with the class name and its account count, and its slips should be sorted by name. After each class's slips there should optionally be a class list for the teacher, showing names and logons but no passwords.

Right now writeHandout draws one slip for each row of the table (logon, password, DN) in list order, ten to a page in a 2 x 5 grid. slipBox places slip `index` at the top margin plus its row. The page has only a footer band, footerHeight, and the slip height is what is left after the two margins and that footer, split over five rows. The slip's name is the first RDN value of the DN, unescaped, and it is shown as UTF-8 where valid and otherwise as Windows-1252. Nothing in the header reads the container. Since the order of the slips is the order of the table, an account file sorted by logon interleaves the classes on them.

Most of the layout change belongs in the header's constants. I add a headerHeight band at the top of every page to carry the group's heading, and I take it out of slipHeight so the grid of five rows still fits above the footer. slipBox then shifts down by that band. For the class list I need two columns across the width between the margins. Names are usually longer than logons, so the name column gets 0.6 of the width after a gap, and the logon column gets the remainder. Stating these here as constexpr keeps the painter and any test on the same geometry.

For the grouping I considered keeping the table order and just inserting page breaks where the container changes. That fails for the logon-sorted file, where the classes take turns: it would produce a group per slip. So I sort. The container is the DN after its first RDN, and two DNs belong to the same group when their containers match A-Z without regard to case. Groups are ordered by their heading, which is the container's own first RDN as handoutName gives it. Ties are broken by the full container DN, so two "OU=Klasse 7b" under different parents stay apart and come out in a stable order. Accounts with no container, meaning one RDN or an empty DN, come last under a fixed heading. Inside a group the order is name, then logon, then table order. Every comparison goes through a Collation in HandoutOptions, defaulting to bytewise, so the handout can follow the tick list's order instead of bytes. handoutName gets its own declaration because both the slip name and the group heading need it, and a test should be able to call it.

HandoutOptions also gains mustChange, so the class list can state the must-change rule, and classLists, which defaults to true. Page numbers restart within each group, because a teacher gets only their class's pages. The doc comment on writeHandout has to describe all of this, since the order is the contract.

Elsewhere, the painter becomes a page painter that can draw list rows. The texts need a group heading, a list heading, a "no container" label and the checkbox caption for class lists. The bench should mix classes the way a logon-sorted file does and compare the slips with lists against the slips alone. Repeated text such as labels should probably be drawn once and referenced, so the lists do not bloat the PDF.

Tests should pin down several things. slipBox should include the header offset. Groups should be ordered by heading with DN tiebreak, and case-differing containers should merge. The container-less group should come last. The order within a group, including the fallback to table order, should be checked. Each group should start a fresh page with per-group page numbering. The class list should appear or not according to classLists and must never contain a password. handoutName should handle escaped commas and Windows-1252 input.